Loading a configuration file in the VK550 dialog applies the changes and reads them back. When that works, the user gets no message at all, and nothing shows whether the settings were also stored in the unit. If the unit takes and holds every change but does not confirm the store, the user is not told, and the settings quietly disappear at the next power cycle. The load should tell the user when it has applied, read back and stored the changes. When the store is not confirmed, the user should get a warning that names the failing command and says the settings are not stored and will be lost at switch-off.

Today OnLoadUnitConfiguration applies the file's differences, reads them back, and shows a box only when something went wrong: a failed step, a unit that could not be read, or a unit that does not hold the configuration. A good load ends silently. The ConfigFilesTest cases reflect that. The basic load expects exactly two boxes, and the cross-type load expects only one. The tests also never check whether the unit stored anything. They compare UnitHolds() against the wanted configuration, which only says what the unit holds live, not what it will come back with after it is switched off.

The cause is that the load path treats "verified" as the end of the job. Writes change only the live settings, and the unit keeps them only after 0xB100 and 0xB102. A load that skips or loses the store looks fully successful on screen until the next power cycle. The outcome now carries stored and storeFailedCommand, so the dialog can tell these cases apart. I want three results. If the changes are verified but not stored, the user gets an exclamation box naming the command and saying the settings are not stored. If a step failed or the unit does not hold the configuration, the existing boxes still apply. Everything else gets an information box built by LoadedText, which gives the number of changes and says they were applied, read back and stored.

I considered reusing StoreUnitSettings from page 13 after the load. That path manages m_bStoreFailed and the finished page text, though, and its messages speak about the wizard. The shared store logic now lives in the unit store module, and the load outcome reports it directly. That keeps the load's own wording and avoids a second 0xB7FF round trip. The verified-but-unstored check has to come before the failedStep branch. Otherwise a store failure that is also recorded as a failed step would fall into the generic message and lose the "not stored" wording.

There are edge cases. With a single change the text should read "1 change", and LoadedText handles the plural. A load that changes the unit type resets the unit, and that path also has to reach the information box. So the cross-type test must expect a second box of type MB_ICONINFORMATION | MB_OK. The not-stored case also leaves m_bSettingsStored false whenever anything was written, which is right, because the unit really does hold unstored settings.

The simulator needs a notion of stored settings that survive PowerCycle, separate from the live state. 0xB100 copies parameters, channels and address into it, and 0xB102 copies the levels. Without that, no test can tell a stored load from an unstored one. The simulator's own tests pin down those semantics.

For this file, the successful load should expect three boxes. The last one carries the exact text, including the count taken from DiffConfigurations. 0xB102 should appear among the logged codes, and the unit should still match the wanted configuration after PowerCycle. A new test should inject an error on 0xB102 for a level change. It should check that the warning mentions "did not confirm the store (0xB102)" and "The settings are not stored", that the live settings match the file, and that after a power cycle the unit is back at the old configuration.